The formatting in SystemClock::Local does not match the project's formatter output. The same is true in the option, platform and test-fake sources. Reformat them so a formatter check passes and diffs stay readable. Behaviour must stay exactly the same.

SystemClock::Local takes system_clock::now, converts it to time_t, and fills a std::tm with localtime_r. It computes the sub-second remainder as milliseconds and returns a LocalTime. The tm_sec value is capped at 59 so a leap second folds into 59, and the milliseconds are taken modulo 1000. The logic is fine. The problem is layout. The sinceSecond expression is wrapped even though it fits on one line. The LocalTime initializer packs several fields per line, and the leap-second comment sits after tm_min, away from the tm_sec clamp it describes. Putting one argument per line lets the formatter lay the call out consistently and keeps that comment after tm_min.

This is probably a formatter configuration change applied across the tree. Other files get the same kind of treatment: single-line if/for bodies move to their own line, the long enum and the name array are expanded, and IsStringOption is joined onto one line. So I am changing whitespace only. The existing tests should pass unchanged, and rerunning the formatter should produce no further changes.